Two tests check the same rule for where the first window opens: its top left lies on the screen and, along each side where it fits, the whole frame is on the screen and centred to within a pixel. They spell the rule out separately and not identically. The test with a real window checks centring only when the whole frame fits, so a frame that fits along one side but not the other goes unchecked there. The grid test's failure message also leaves out the screen origin's y. Both tests should check the same rule, per side, and report clearly which case failed.

Right now TheFirstWindowsTitleBarIsAlwaysOnTheScreen builds a grid of screens and frames. For each one it checks that the placed frame's top left is on the screen. Then, per axis where the frame fits, it checks that the frame stays inside and that the gaps on the two sides differ by at most one, comparing left() and right() (or top() and bottom()). OpensCentredOnTheScreenWithItsTitleBarOnIt checks a real native frame against the available area. There the centring is checked only under c.fits, which means the whole frame fits. A frame wider than the area but shorter than it gets no vertical centring check at all, even though placement should still centre it vertically.

I want one helper, ExpectPlacedFirst(placed, screen), that both tests call, so the rule is written once. The helper checks screen.contains(placed.topLeft()). It then runs a small per-axis lambda over start, length, screen start and room. If the length exceeds the room, that axis is skipped. Otherwise it checks that start + length <= low + room and that the two gaps, (start - low) and (low + room - start - length), differ by at most 1. Working in start and length rather than QRect's right() and bottom() avoids the off-by-one in those accessors, and the gap arithmetic matches what the old code computed. The old check placed.left() >= screen.left() is already covered, because the top left must be contained in the screen.

I considered keeping the two inline blocks and just loosening the c.fits condition in the window test. That would still leave two copies that can drift apart. A shared free function is simpler, and its "along each side where it fits" rule is exactly the per-axis behaviour I want the window test to gain. The window test keeps its own EXPECT_EQ(area.contains(frame), c.fits), because that expectation is specific to the case.

For diagnostics, the grid test currently streams only screen.x() and the size, so a failure with the -600 y origin does not show that y. I'll use a SCOPED_TRACE that carries origin x and y plus width x height. The trace has to apply inside the helper too, and scoped traces do, whereas streaming onto individual assertions would not reach into the helper. In the window test, SCOPED_TRACE(c.what) replaces the repeated << c.what on each assertion. It comes after the ASSERT_GT that checks the platform draws a frame, so that assertion's failure message won't include c.what.

Edge cases worth keeping covered include a frame exactly as wide as the room, where both gaps are zero, and odd leftover room, where the gaps differ by one. Negative origins also matter, and the grid already includes them. The helper needs std::abs, which the file already uses.